Handles on the selected element in the level editor are hard to grab when the element does not stand on the level's plane. For an element set in front of or behind that plane, and off the camera's axis, pressing on the drawn ring often misses it or hits the wrong part. The press is resolved on the level's plane, but the ring is drawn elsewhere. The drawn ring's size also does not reliably match the size the press uses. A press should grab the move ring and the turning rim exactly where and as large as they appear on screen.

Today the picking side and the drawing side each have their own idea of where the handles are. The press resolves the pointer against the level's plane, and the `turn` helper in my tests reflects that: it presses and moves at plain x and y round the element's centre. The drawing puts the handle quad at the element's own depth plus 30 level units. It sizes that quad from `editorRingRadius` times a fudge ratio, `kHandleQuadPerRing`, taken from the sprite's 48-pixel half width and its 40-pixel ring. Under a perspective camera, a point at the element's depth and the same x and y as on the level's plane land on different screen pixels. The further the element is from the camera's axis, the larger the gap. That is why presses miss.

I want one definition of where the handles are and how big they are, shared by drawing and picking. The handles should sit at a single depth derived from the element's translation.z, which I'll call `editorHandleDepth`, and the press should be resolved on that plane. `editorRingRadius` should become the size the picture is actually drawn at. The ring is 40 of the picture's 96 pixels, and the picture is twice the handle scale in level units per pixel. That scale runs from 1.2 for small elements to 1.35 for long ones and is multiplied by the camera's zoom. Keeping the old ratio would leave two constants that can drift apart. The drawing is also a good place to skip the handles in the shadow pass, since they are marks and not objects.

The `turn` helper must press at the handle depth from now on, so its z comes from `editorHandleDepth(e->translation.z)`. The test press helpers probably need to accept a depth; that still needs a look.

The new test places a box 2 m in front of the level, at translation.z 200, off-centre at (3, 2.5), and presses at 2.3 m. At fractions 0 and 0.5 of the ring's radius the press should start a move. At 0.85, 1.0 and 1.15 it should start a turn. At 1.5 it should do neither. Each case runs at 0, 100 and 215 degrees, so no single direction hides an offset. Two checks pin `editorRingRadius` to the drawn size: a radius of 100 at zoom 1, and a radius of 1000 at the far camera's zoom of 1.6470588.